The tool reads VCF input only as plain text or gzip/BGZF. It cannot take BCF files, and it cannot read from standard input. Users with BCF data have to convert it to VCF first, and they cannot pipe a stream in as "-". BCF should be read as the VCF text it stands for. That should work compressed or not, from a file or a stream, and a CSI index beside a BCF file should let a region run read one chromosome alone. Content that is not text should be refused clearly, as "not a VCF" for VCF inputs and "not text" for other inputs, whatever the file is called.

Today `open_input_source` opens the path with `::open` and peeks two bytes. If they are the gzip magic, the file goes through `bgzf_hopen` into a `CompressedSource`. Otherwise it becomes a `PlainSource`. That plain source only refuses binary content when the name ends in ".gz", and then the error is "not gzip or text". So a BCF file named ".bcf" is handed out as raw binary. A BGZF-compressed BCF starts with the gzip magic, so it goes to `CompressedSource`, which hands out the decompressed binary bytes as if they were lines. Nothing checks whether decompressed content is text. Standard input is not supported at all, because "-" is passed to `::open` as a file name.

For "-" I duplicate fd 0 with `F_DUPFD_CLOEXEC`, so that closing the hFILE does not close the process's real stdin. The `stat` for regularity is now taken before the format branch and forced false for "-". That keeps threaded BGZF decompression and index jumps off for pipes.

To tell BCF apart I use `hts_detect_format2` on the hFILE. It peeks without consuming bytes, which matters for a stream that cannot be rewound, and it sees through the BGZF layer. When it reports `bcf`, I hand the same hFILE to `hts_hopen` and wrap it in a new `BcfSource`. That source reads the header, emits it with `bcf_hdr_format`, then formats each record with `vcf_format` into a kstring that `read` drains. Going back to text keeps the rest of the pipeline, the `LineReader` and the VCF parser, unchanged. The other option, a native BCF path, would mean a second parser for every consumer. Threads are only set for regular files, matching the BGZF rule.

Region jumps for BCF cannot use the existing `find_indexed_range` and `seek` path, because that path works on lines. So I add a virtual `restrict_to` to `ByteSource`, defaulting to false. `LineReader::open` tries it before the BGZF jump. `BcfSource` loads a CSI index with `HTS_IDX_SILENT_FAIL`. A chromosome the header does not name means no records, so I set `at_end_`. Otherwise it queries from `start - 1`, 0-based, up to `HTS_POS_MAX`. A null iterator also means the end. I refuse the restriction while part of the formatted text has been taken, and for non-regular inputs.

The text check moves from the file name to the input kind. `PlainSource` and `CompressedSource` both take a `not_text` reason and test the first filled block with `looks_like_text`. The reason is "not a VCF" for `InputKind::Vcf` and "not text" otherwise. That means the header gains `InputKind`. Callers such as the reference cutter and the population reader pass `InputKind::Text`. `LineReader` defaults to Vcf and gains `unusable()`, which tells a failure before any line from one in the middle of a file. The output side's `wants_compression` should also accept ".bgz".

A few edge cases need care. An empty input gives zero bytes and is not refused. A corrupt BCF header returns "corrupt" from `prepare`. A record that fails to decode sets `failed_`, but the text already formatted is still handed out before `read` returns -1.

Tests should pin down that plain and BGZF BCF produce the same lines as the equivalent VCF. They should cover VCF piped through "-", and a region run on an indexed BCF that yields only that chromosome from the window's start. They should also check that binary content under any name, gzipped or not, fails with "not a VCF" or "not text" depending on the kind.